The Prizm page is built with no link to the FZ device, so it cannot work with the same device as the rest of the program. It should get that device both in the real program and in the test rig. Tests should also be able to reach the Prizm page directly.

Today both page tables build the Prizm page with the generic `Make<TPrizmFrm>()` factory, which probably default-constructs it. That leaves the page with no way to reach the FZ device. I am changing `TPrizmFrm` to take the FZ in its constructor, so the generic helper no longer fits. Each table gets a small lambda instead. `ProgramPages` captures `fz` by reference, and `TRigPagesWindow` captures `this` and passes `fz_`. The factory may run later than the table is built, so whatever it captures must still be alive when it runs. In the rig, `form_` should probably be torn down before `fz_`, and I need to check the member declaration order for that. Any other code that constructs `TPrizmFrm` directly also needs a look.

For tests, I add `Prizm()` beside `Sys()` and `Fz()` in the rig, using `PageAs` on `TPageId::PrizmFrm`, plus a forward declaration in the header. A test should pin down that the rig's Prizm page exists and is wired to the rig's own `fz_`.